When a line of text is taller than the fader control, the control centres it like any other text. The overflow is split between the top and bottom edges, so the reader sees middle rows, loses the opening rows, and can get half-cut rows at both edges.

For text that does not fit, the control should instead:
- start at the text's first row,
- show only as many whole rows as fit, and
- end the last shown row with an ellipsis mark, so it is clear the text continues.

Text that fits should keep its present centred layout.

Today the tests cover tall text as one row of the parameterised layout suite: "taller than the control", five one-character rows with the centred flags. The reference for that suite is drawn directly with GDI. It fills the colour, measures the text at the control's width, and puts the top at half the height difference, using truncating division. When the text is taller, that top is negative, so the expected picture clips rows above and below. The test therefore locks in the very behaviour I want to get rid of. The control centres whatever it has without asking whether the text overflows.

I will drop that row from the suite and give tall text its own test, because its expectation is no longer "centred, as GDI would draw it". The reference helper gets an option to draw from the top instead of centring, and the rest of the drawing stays as it is. That keeps one piece of code responsible for how a reference frame looks.

I should not hard-code how many rows fit. That depends on the font, the control's height and perhaps the scaling, so a fixed count would be brittle. The test instead builds candidate starts: the first four rows, then three, and so on down to one. Each candidate is joined with CR LF and followed by the ellipsis. I measure each one at the control's width in its font, selected into a small throwaway bitmap's canvas, and keep the longest candidate whose laid-out height is at most the control's height.

Measuring the whole candidate, ellipsis included, matters. Appending the mark can make the last row wrap, and counting line heights would miss that. The loop starts at one fewer than the full five rows, since the whole text is by definition too tall. An assertion that something was found guards against a control so short that not even one row with the mark fits. In that case the comparison would mean nothing.

The painted resting frame, at state 100, must then equal the chosen start drawn from the top with the same centred flags. Using those flags keeps the horizontal centring and word breaking that ordinary text gets. On failure the message prints the chosen text, so a mismatch shows which cut was expected.

The control itself has to change to match. It needs to detect overflow before placing the text, find the longest run of leading rows plus the mark that fits, and draw that from the top. I suspect it must build that shortened text itself, since GDI's ellipsis options probably act on single lines rather than cutting a wrapped block by rows; that needs a check. The ellipsis is written in the test as a universal character name inside an ordinary string and converted from UTF-8. I should confirm that the compiler stores it as UTF-8, or the measured and drawn mark will differ from what the control paints.